When a large download goes through QtHttpControl::send, memory grows with the size of the reply: a 100 MB reply ends up held in Qt's buffer because the read buffer limit never takes effect. Memory use during a download should stay bounded by the configured read buffer size.

Right now send builds a GET through sendCustomRequest with an UnrepeatableBody and then immediately calls reply->setReadBufferSize(kReadBufferSize). Because the request carries a body, it does not start until the next pass of the event loop. The network thread only picks up the buffer size once the request has started, so a size set this early is dropped. Qt then buffers whatever arrives faster than this thread writes it to the file, which can be the whole reply. I don't want to restructure the request or stop sending the body, so the simplest fix is to defer the call. I'll post it to the reply with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the request has started and the size follows right behind it to the network thread.

One edge case is data arriving before the queued call runs. That window is one event-loop pass, so the extra buffering should be small. Another is the reply being deleted before the call runs. Because the reply is the context object, Qt drops the queued call in that case. The rest of send, including the m_reply, m_body and m_readyRead setup, stays as it is. A test should serve a large body to a slow reader and check that the reply's buffered bytes stay around kReadBufferSize and do not grow toward the full body size.